When the history file sits at a long path, the cleanup of temporary files left beside it by crashed or older launchers does not work. Stale temps are never found and never deleted, so they pile up next to the history. Other file operations are gaining support for long paths, and this cleanup should match them. Leftover temporary files should be found and removed at any path length, with the same rules as today for which files count as stale.

Both remove_stale_temps and remove_leftover_temps search with FindFirstFileA, and remove_stale_temps walks on with FindNextFileA. remove_stale_temps uses the pattern path + ".*" and deletes with DeleteFileA on dir + found. The ANSI calls take plain names, so a history deep enough in the tree cannot even be searched. Neighbouring helpers such as delete_file, file_exists and read_whole_file are moving to the wide API through file_api_name, which switches to the long form once a name reaches long_path_from. The cleanup should use the same route: build the search pattern with file_api_name, and delete through delete_file instead of calling DeleteFileA directly.

The awkward part is the file name that comes back. WIN32_FIND_DATAW gives cFileName as UTF-16, but temp_file_owner, legacy_temp_name and the CompareStringA check against the legacy name all work on narrow strings taken from the caller's ANSI path. I don't want to widen that whole chain, so I convert each found name back with WideCharToMultiByte using CP_ACP. The buffer is MAX_PATH * 2 bytes, which should hold the name even at two bytes per character. If a conversion fails, I skip that entry rather than guess. A name with characters the code page cannot represent probably comes back changed and then simply fails to match our patterns, but that still needs a look.

The stale rules stay as they are. A file tagged with a foreign process counts as stale when that process is no longer alive. An untagged file counts when it matches the legacy name, ignoring case. A test should place a history beyond long_path_from, with a temp file owned by a dead process id, one owned by the current process, and a legacy-named file. It should check that remove_stale_temps deletes and counts the dead one and the legacy one, and leaves the current process's file alone.